Reading a positioner's configuration from the command line can still write to the device. When the AO block has IO_OPTS bits the positioner does not support, the read clears them on the device and in the record. A read-only verb must leave the device as it is and report those bits as the device holds them.

Downloads have two problems too. A record read from a positioner without a PID block carries placeholder PID values that must never be written. And when the target cannot take the extended servo members, nothing tells the user which ones were skipped.

Today ReadGroup sends every group to its ops read with the device and the bus runner and nothing more. ReadAoBlock therefore always takes its clean-up path: when it finds IO_OPTS bits outside kAoIoOptsMask, it shows a message and removes them from both the device and the record. There is no way for a caller to say the read must not write. The fix is to carry a readOnly flag in GroupContext and pass context.readOnly to ReadAoBlock, which returns right after the read when the flag is set. I prefer passing it through the context over a separate read entry point, because the transfer options already flow into this context and only the AO read needs the flag. The flag has to default to false so the window's reads keep their clean-up.

For downloads, DownloadPosition needs somewhere to write a line naming the extended servo members it skipped, so GroupContext also gets a notes pointer that I pass through. That pointer may be null, and DownloadPosition probably has to handle that. I also want RecordHoldsGroup as a companion to DeviceHasGroupBlock. It treats the PID group as present only when blockTags[TagPID] is non-empty; every other group is always held. The transfer code that decides which groups to download still needs to consult it. Tests should pin three things: a read-only AO read leaves the unsupported bits in the record and issues no write; a record with an empty PID tag never writes PID members; and a skipped servo member shows up in the notes.